The main window does not fit a 1366×768 screen: the readings page is taller than the screen allows. It should open at a height that fits, let the value and peak readings shrink when the window is made smaller, and keep their text whole and readable at any size.

Today the readings sizer gives all four rows, countdown, type, value and peak, the same proportion of 1. A box sizer then asks each row for the tallest row's minimum height, so the frame's fitted minimum overflows a 768-pixel screen. The value and peak labels also keep their designed minimum heights, so they cannot give way. I will give the countdown and type rows proportion 0, so only the two reading rows share the spare height. I will also let those labels, and their gauges at 2 pixels more, go down to a common minimum. After Fit and SetSizeHints, the frame grows to a fixed start height, sized for a 1366×768 screen less a desktop panel and a title bar, but only when it is shorter than that. If its minimum is taller, the frame stays at that minimum.

The constants belong in the frame's header, since a helper in the source file needs the minimum height. The value label's font is designed for a 100-pixel height, which becomes the reference for scaling. The tick handler probably rescales the font on every tick. To skip redundant work, I keep the last zoom factor and the text width it was fitted to, both starting at -1 so the first resize always applies. The test should pin the widest texts ("  185.0", "OutRange", "LOW LEV" and a run of dashes). At a font that holds them, no ink may fall outside the label's text area or in its first column.